When a watched process has a thread that never reaches a stop, for example one asleep where no signal gets to it, the tracer keeps holding that process's current terminal settings back and never reports them. Settings should still be reported after a bounded wait. Opener scanning should also stop excluding a special helper process that is no longer a separate participant.

At present `OnInotify` drains inotify, resolves pending opens and retries refused ones. Nothing on that tick flushes settings that are waiting for a process's threads to stop. If one thread sleeps where no signal reaches it, that process's entry in `m_settingsDue` stays put and `PublishCurrentSettings` never runs for it. I will stamp `m_qwLastLookNs` from `MonotonicNs()` at the top of each tick. Then I walk `m_settingsDue`, publishing and erasing every entry whose `qwDeadlineNs` is not later than that stamp, so a deadline equal to now also fires. Erasing has to use the iterator that `erase` returns. I do this on the existing tick rather than adding another timer, because the tracer already wakes there to retry deferred opens. I probably still need to check where the deadlines are set and that publishing early gives the fds the process actually holds.

The doorbell process is probably gone, since the test driver now blocks child signals itself and unwatches by id, so `ScanForOpeners` no longer special-cases `m_nDoorbell`. The comment now speaks of the tracer's ticks rather than the watcher's. A test should show that a process with a never-stopping thread still gets its settings reported. Detach after unwatch may now lag a tick, so that test waits with `Eventually`.